The "core that never listens" test depends on real time. It shortens the listen limit to 500ms and waits for it to run out. On a busy machine the timing is not reliable, and the test cannot check the order of events: that every line the core prints is already captured before the limit passes. It should run on a clock the test controls, so it is deterministic and also confirms the ordering.

Today ACoreThatNeverListens sets timings.listen_limit to 500ms and calls start synchronously. It then checks that the error reads "core failed to start: timed out waiting for xray to listen." followed by the banner. That depends on the wall clock. The test also never shows that the banner lines arrived before the timeout fired. They just happen to be there when the error is built. Other tests are moving to runtime::ManualTimers through timings.timers, and the same approach fits here.

I will put a ManualTimers on runtime.executor() into the timings and keep the default listen_limit. Because start blocks until the limit passes, it has to run in std::async. While it runs, I wait with eventually() until recent_core_lines(manager->recent_lines, 8) equals kBanner. That pins down that all core output is seen before the limit. Then I advance the clock by exactly timings.listen_limit and take the result. It must still carry the same message, and the config file must still be cleaned up. If start fails some other way before the clock moves, get() just returns that failure, so the test fails rather than hangs. The extra include of xray_launch.hpp is probably for helpers this file shares with the others.